The host tool's sources are formatted by hand, and it shows. Short if/else pairs sit on one line in some places and are split in others. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are lined up with uneven padding. System and standard headers are included in no fixed order. Every edit therefore brings whitespace noise or arguments about layout. I want one consistent, tool-enforced layout across the host sources and their tests, with no change in behaviour, so that later diffs show only real changes.

Today the CLI file mixes several styles. `fail`, `report` and the tail of `addArray` put `if (json_) ... else ...` on single lines. The `settings` callback already splits its else branch because it holds a loop. Some lines are longer than the rest of the file, such as the `find_if` in the array remove callback, the `runLun(LunOp::Delete, ...)` lambda and the status loops over `st.snaps` and `st.log`. Others are wrapped early for no clear reason, such as the `add_subcommand` calls for "settings" and "encrypt-password". The include block places `<iostream>` above `<termios.h>` and `<unistd.h>`. The state header pads its member comments to hand-picked columns. The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it.

I am not going to tidy this by hand. I will run the project's formatter over every host source and test in one pass, so that its output becomes the reference. Hand-fixing only the worst spots would leave the same drift in place, and the next edit would bring it back. Applying the tool everywhere at once keeps the whitespace churn to a single change that can be reviewed as formatting only. The tool's choices then apply without exception. Every if/else with a single-statement body gets its own lines. Initializer tables like `numbers` and `kLunOps` are repacked to fill the width. Trailing comments are aligned per consecutive block instead of to one global column. Long string concatenations break at operators. Header includes are re-sorted, and the `.h` system headers end up grouped ahead of the C++ standard headers in both the CLI file and `HostJob.cpp`.

A few results look odd, and I will accept them rather than fight the tool. One case is the `withJob(false, ..., Access::Read)` call in the status callback, where a lambda followed by another argument wraps awkwardly. The `pick(ids, [&]..., &chosen, &unknown)` call in `runSnap` wraps the same way. The "REST port (" literal in `arrayMatchHint` also gets split from its `std::to_string`. All of these read correctly, and sprinkling formatter-off markers would undo the point of the exercise.

The one place where reformatting could change behaviour is include order. I need to confirm that `<termios.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/file.h>` do not rely on anything pulled in earlier, and that no project header depends on a system header being included first. These are self-contained POSIX headers, so that should hold. A build after the change will tell me for certain. Nothing else is semantic: string literals keep their text, adjacent literals just move onto new lines, and no identifiers or conditions change.

The same pass has to cover the state header, `HostJob.cpp` and the plug-in-through-host test, not only the CLI file. Otherwise the codebase stays split between formatted and unformatted files. In the test, the `addArray` helper's brace-initialised `ArrayEntry` wraps onto a second line, and the comment spacing there changes too.

For verification, the existing unit and integration tests should pass untouched, since no behaviour changes. The CLI's text and JSON output should come out byte-for-byte the same. What should be pinned down going forward is that the formatter reports nothing on the tree. A check that runs it in dry-run mode and fails on any difference would keep the sources from drifting back.